The esd cells in the fit dialog's esd column, and the two esd fields in the FWHM dialog, show each esd as a plain number to a fixed count of decimals. The log and the CIF show esds by the crystallographic value(esd) rule: rounded up to one significant digit, or two while they read 19 or less, with "fixed" for a held value and "none" for an unknown one. So the dialogs show something different from the other outputs. The dialogs should show each esd exactly as that rule renders it, including the words "fixed" and "none", and these cells should stay display-only.

Right now kEsdColumn is a Kind::ValueEntry column. fit_cell turns it into a numeric value widget with 6 characters and fit_decimals(p) decimals, in mode 19. In kFwhmDialog the entries at {6, 6} and {6, 7} are value widgets with 3 decimals, also in mode 19. A numeric widget can only show a float at a set number of decimals. It cannot show "0.0004" next to "1.0", and it cannot show a word such as "fixed" or "none". That is why the dialogs disagree with the log and the CIF, which use the esd rule declared next to ESD_TEXT, ROUND_ESD and VALUE_ESD_TEXT.

The simplest fix is to make these cells text entries and let the code that fills them put in ESD_TEXT(esd). I will give the esd column Kind::TextEntry and keep its x position, width, callback and mode 19, which is probably what makes them display-only. fit_cell then needs a branch that builds text(s, "", x, y, w, 1, 10, mode). Its callback goes unused, and that is fine because the cell never reports edits. The FWHM entries become text widgets in the same way, with the same positions and a length of 10. Ten characters holds "0.0004", "fixed" and "none" easily. I chose not to keep the numeric widgets and tune their decimals per esd. That can never show the two-digit case consistently, and it cannot show the words at all.

Some code outside this part probably still writes floats into these slots through a value setter. Every such call has to switch to setting text with ESD_TEXT, or the cells will stay empty. Any code that reads the esd cells back as numbers also needs checking. A test should check that an esd of 0.00037 shows as "0.0004" and 0.0015 as "0.0015". It should check that an esd of 1.0E-7 or less shows "fixed" and that NaN or a negative esd shows "none". It should also confirm that the same esds print identically in the dialog, the log line and the CIF.